Converting wide strings to UTF-8 is hand-coded separately in several UI files, and those copies treat each wchar_t as a complete code point. Where wchar_t holds UTF-16, characters outside the Basic Multilingual Plane, such as emoji, come out as malformed UTF-8. All these conversions should produce correct UTF-8 and share one behaviour.

Today ToUtf8 walks the wchar_t buffer and encodes each unit on its own as a 1-, 2-, 3- or 4-byte sequence, and a null pointer gives an empty string. That is correct only if every wchar_t is a whole code point. Where wchar_t is 16 bits, probably the Windows build, a surrogate pair is encoded as two separate 3-byte sequences, which is not valid UTF-8. Lone surrogates and values above 0x10FFFF are not checked either. The GTK dialog code has the same loop, and its FromUtf8 casts UCS-4 values straight to wchar_t, so the reverse direction has the matching flaw.

Rather than add surrogate handling to each copy, I am making ToUtf8 here a thin wrapper over the shared WideToUtf8 in base/text.h and keeping the null check in the wrapper so callers see no change. I still need to check that WideToUtf8 accepts a const wchar_t* or converts it cleanly, and that it combines surrogate pairs. A test should cover plain ASCII, a BMP character, a supplementary character given as a surrogate pair, and a null input.